The in-place blur used to fade out the zoomed words belongs to the zoom-words effect and is declared in its header only so tests can reach it. Other effects should be able to reuse that blur as a standalone piece. Its exact behaviour, including edge sizes, must stay the same.

Today `BlurPass` is defined in the zoom-words source file and declared in `ZoomWords.h`. That header says it exposes "their state and the blur pass, for the tests." The pass goes over rows 1 to `Height - 2` and bytes 1 to `RowBytes - 3` of each row. It sets each byte to the floored mean of the just-written left byte, itself, the right byte, and the same byte above and below, so results chain along the row. Nothing in it is specific to words. I want it in its own `effects/BlurPass.h` with a matching definition, and I want the zoom-words file to include that header. The declaration and its comment move out of `ZoomWords.h`, and that header's comment then mentions only the state. I'm moving the code rather than rewriting it, because the chaining is deliberate and is easy to lose in a "cleaner" version. Any build listing probably needs the new source added.

The existing test only checks that a flat picture stays flat and that one 5×4 picture keeps its border. I'll replace it with a plain byte-by-byte reference. It runs widths 1, 2, 5 and 37 against heights 1 to 11, for three passes each. This pins the chaining order and the border, and it covers degenerate sizes where the loops do nothing.